Naming across the calculator is inconsistent. The main window class has no T prefix, while every other type in the project does. Loss keys are spelled as bare lk-prefixed enumerators. Free helper functions sit behind class-style names such as TCalculator and TFieldHelp, as if they were types. We want the window, the loss keys and these helper groups named the way the rest of the code names types, scoped values and function groups. This makes call sites in the batch tests, benchmarks and window code read alike and keeps loss-key names out of the surrounding scope. Behaviour must not change.

This file is the batch-run test file. RunWindow builds a fresh window through std::make_unique<MainWindow>(), sets the path, opens the file and picks a view. The two loss tests fill TParameterSet::Losses with the unscoped enumerators lkRdsQ1, lkR1 and lkFallQ1 before saving losses.ini and running the batch. The window class is being renamed to TMainWindow. TLossKey is becoming a scoped enum, so the bare lk names stop compiling and every use has to be written as TLossKey::RdsQ1 and so on. Nothing here calls the calculator helpers directly, so the move from TCalculator:: to calculator:: does not touch this file.

I could keep a using-alias for MainWindow, or re-export the old enumerator names, to shrink the edit. That would leave two spellings alive and defeat the cleanup, so I will rename at every call site instead. The benchmarks, the window's own definitions and the loss-budget tests change the same way. Any other place that names MainWindow or an lk constant still needs a search, and so do any UI or moc references to the class name. Because the Losses container is probably indexed by TLossKey, I need to check that it still indexes cleanly with a scoped enum. It may rely on implicit int conversion somewhere.

The tests need no new assertions, because the behaviour is meant to stay identical. The existing checks pin it down: the steady and range runs report losses only when losses.ini sets them, and the values match what the window computes. If they all pass after the rename, the change is sound.